PNG saving goes through Qt's generic writer today, and it is slower than it needs to be for ordinary pictures. I want plain PNG output written faster. It still has to be lossless, and that includes translucent images, whose alpha must survive exactly.

Right now encodeWithQt prepares the image and hands every encoding, PNG included, to Qt's writers through a QBuffer. I plan to send plain pictures down a fast libpng route first: no colour profile, no text, one row filter and a fast compression level. It returns nullopt for any other picture or when libpng fails, and the code then falls back to the Qt writer. I prefer this to tuning Qt's quality setting, because the fallback keeps profiles and metadata working without duplicating that logic.

The existing lossless test only round-trips opaque RGB32 sources, so the new writer could quietly drop or premultiply alpha and nothing would catch it. I'll add a small 7×5 ARGB32 image whose alpha varies by row and whose colours vary by column. Encoded as PNG and decoded back to ARGB32, it should compare exactly equal to the source.